Before every detection run, colour frames are converted to 8 bits, either through the grey table or as hue. The hue path runs one pixel at a time through a branching function, which is likely slow on large frames. Nobody measures this cost today. Per-frame conversion should be fast, benchmarked for both modes, and produce exactly the same hue values as before.

At present ColorConverter::toGrey8 handles a CV_8UC4 frame row by row. With greyChannel set, it sums three lookup tables and shifts right by 10. Otherwise it calls hue(in[0], in[1], in[2]) for each pixel. hue probably branches on which channel is the maximum, and that likely keeps the compiler from vectorising the loop. I plan to write a branch-free row routine. It works out max, min and delta, then all three candidate hues (h0, h1, h2) using the same float operations in the same order as hue(). It picks the right one with selects and scales by 42.5. When delta is 0 the divisor becomes 1 and the output is forced to 0, which covers grey pixels without dividing by zero. When the maximum ties, b0 is checked first and then b1, and hue() presumably uses the same order. That still needs checking, because output must match bit for bit.

To measure this, I am adding a benchmark in the benchmark file. It fills a random H by W BGRA frame and runs toGrey8 with arg 0 (hue) and arg 1 (grey table). A test should compare the row routine against hueOf on all inputs, or on a dense sample, including ties and equal channels.